Clicking "Calibrar Banco" freezes the program. While the plate question is open, and while it waits for the fan to start, the interface stops responding and the bench readings stop updating. The same thing happens when the program asks whether to keep the saved orifice factors. The program should keep running during these questions and waits. A second calibration must not be able to start while one is already under way.

Right now IniciaCalibracao asks for the plate with a blocking m_avisos.Pergunta. After that it applies the 10 PolH2O set-point and spins AguardaProcessando(50). Then it calls LigaDesligaFluxo synchronously and checks Calibrando() again. TerminaCalibracao also spins AguardaProcessando(10). These nested waits stall the program and let other handlers run in the middle of the calibration. The sequence code is moving away from the aguarda helper to explicit states, and I want calibration to follow the same pattern. I'll add an Estado: Parada, PerguntandoPlaca, LigandoVentilador, Calibrando. The plate question becomes PerguntaSemEsperar with a callback. On "Sim" it calls a new ComecaCalibracao. The fan-on then goes through LigaDesligaFluxo's callback form.

Each callback has to check that the state is still the one it expects, so a late answer after a cancel does nothing. CancelaCalibracao and TerminaCalibracao must put the state back to Parada. IniciaCalibracao should return false whenever the state isn't Parada, which stops a double start while the question is open. A failed fan start cancels the calibration. The header comment for PerguntaFatoresSalvos needs to say the program keeps going while that question is open; the .cpp change that actually makes it non-blocking is probably still to check. Tests should pin down these cases: answering "Não" leaves the factors and the state untouched; a second click while asking is refused; a fan failure cancels; and a stale callback is ignored.